The saturation-height diagram samples each curve at evenly spaced heights. The curve bends sharply just above the entry height but runs nearly straight near the top, so the plot looks jagged where detail matters and wastes points where it doesn't. The bend should be drawn smoothly without adding points.

Today `DiagrammKurve` steps linearly from `start` (the entry height `he`, or 0) up to `hmax`, with the last point pinned to `hmax` exactly. Each step is the same size, so the region just above `he`, where Sw changes fastest, gets no more points than the almost vertical part at the top. Raising `kDiagrammSchritte` would help, but it would add points everywhere and most of them would be wasted. Adaptive sampling by curvature would be heavier than this needs. Instead I map the step index through t = i/kDiagrammSchritte and use t² for the fraction of the way to the top. That keeps the same number of points, puts them closest together near `he`, and lets them spread out further up. The start branch (i begins at 0 when start > 0, otherwise at 1) and the forced `hmax` endpoint stay as they are.

In the test, the entry height must still appear in `r.y`. That check becomes an ASSERT, because I dereference the iterator it returns. Going by the test's comment, which takes the step count to be 100, the first step above `he` is (200 − he)·1e-4 and the last is (200 − he)·199e-4, where 200 is the top height in this test. I compare both within 1e-9 and first assert that there are enough points after the entry point.